The claimed-figure readers (weight, top speed, acceleration, handling class, cost) should all read a number the same way, and the tests do not yet pin that down. A full stop or comma followed by exactly three digits should act as a thousands separator. Other decimal places should be kept whole so the claim shows up as not understood. A malformed number such as "4,10" or "4.1.00" should leave the claim unread in the text. Anything glued to the figure, such as "mph", a bracket, "*" or a quote mark, should stay in the text rather than in the claim. Without this, imported claims are misread or silently lose text.

The test file has one table-driven test, ReadersTakeValueAndKeywordOut. It builds a local array of TReadCase, each holding a reader, the input text, the expected value and the expected remainder. It then loops over the array inline, running the reader on a copy of the text and comparing both the returned value and what is left. That loop is the only place the comparison lives. I want a second table with the same shape, so I am moving the loop into a helper, CheckReads, that takes a std::initializer_list of TReadCase. Both tests then pass their tables straight in. This needs the initializer_list include, and the existing test's cases stay exactly as they are.

The need is consistency across figures. Numbers in posted designs come as "4.100 lbs", "4,100 lbs", "$ 12.345.678" and "6,950.50". The readers probably do not agree on what a separator is. A European thousands dot could be taken as a decimal point, or a comma could end the number early. The rule I want is narrow. A dot or comma counts as a thousands separator only when exactly three digits follow it, and repeated groups are allowed, so "12.345.678" reads as "12345678". Anything else after a dot stays as decimal places written whole: "2.5", "4.10" and "4.1000" come back as they are, so the design builder can report the claim as not understood rather than guess. Where the number fits neither reading, as with "4,10" and "4.1.00", the claim is not read at all and the text stays untouched. That is safer than taking a fragment.

Cost follows the same rule with both separators in one number: "6,950.50" gives "6950.50", and "Cost: 12.345" gives "12345". HC has its own edge cases that must survive. A leading minus, as in "-1", and the literal "n/a" are both legitimate values. The reader that handles the new separator rule must not break them.

Trailing material matters as much as the number. For "Top Speed: 100mph, HC 2" the value is "100" and "mph, HC 2" stays, so the unit is not swallowed as part of the figure. Likewise "100*" leaves "*; HC 2", a quote after "Accel 5" stays, and "10/15 mph" leaves "/15 mph". Brackets around a figure stay in the text, so "Armor F10 (4100 lbs)" leaves "Armor F10 ()". These remainders are what the user later sees as leftovers, so they have to be exact.

The separator after a keyed figure ("Weight: 4.100, x") is taken out with it and leaves "x". An unkeyed weight taken from the middle of a list leaves its commas behind, as in "HC 3, , $ 10". I record that as is rather than trying to tidy it here, since the remainders elsewhere in the existing table already follow that pattern.

The parsing itself has to change in the shared number-reading path so that every reader gets the rule at once. A fix per reader could easily drift again. The new test, EveryFigureReadsThousandsAndDecimalsAlike, should pin each of these shapes, both value and remainder, across all five readers. Then a later change to one reader's number handling fails visibly.